DecimalRound is slow on the most common input: figures such as quantities, prices and stored amounts that already sit at the requested decimal place. Each call still runs the full 15-significant-digit string rounding. Such calls should return quickly, with exactly the same results as today.

Today DecimalRound returns zero and non-finite values early and clamps decimals to the range -15 to 15. Every other value goes through Digits15 to build a 15-significant-digit string and round it. That string work is the cost. For a value that is already the double nearest to k / 10^decimals, with k of at most 15 digits, those digits are its 15 significant ones, so the string path gives the value back unchanged.

For decimals of zero or more, I can spot that case cheaply. I multiply by an exact power of ten from a table and take nearbyint to get k. Then I require |k| < 1e15 and check that k divided by the same power equals the value. Both operands of that division are exact doubles, so the quotient is the correctly rounded nearest double to k/10^decimals. Equality therefore proves the value is that double, so returning it matches the slow path. Checking with the division rather than trusting the multiplication also makes the rounding mode used by nearbyint and the product's rounding error harmless. If the product overflows to infinity, the magnitude test fails and the value falls through. Negative decimals stay on the string path. Negative values work symmetrically. Tests should compare the shortcut against the slow path across a sweep of values. They should cover inputs like 0.1 or 1.23 at two places, values that need real rounding, and magnitudes where k reaches 1e15.